When the program is run from outside any simulator's folder and no --base is given, it has no way of finding which simulator's fleet to show. It should look for simulators that have the add-on installed. If exactly one does, it should use that one. If several do, it should let the user choose and remember the choice. The modes without a window should behave the same way and fail with a clear reason.

Today the fleet state gets its base folder from FindBaseFolder. MissingAircraftFolder explains an empty fleet only as an add-on folder with no Aircraft folder beside it. Nothing handles a program that lies in no simulator at all. The finder module already searches for candidate simulators that have the add-on, so I want to reuse it rather than write a second search. I'll split the work in three. ChooseSimulator returns Settled when the program lies in a simulator, when --base was given, or when exactly one candidate exists, in which case the state shows that one. It returns Several, with the disk paths and any choice kept from before, or None. It also carries the finder::Environment, so the UI can store the user's pick in the same place. UseSimulator makes a chosen simulator's add-on folder the base, so the window and the command-line paths set the base the same way. SettleFleetWithoutWindow covers the modes without a window: among several simulators it takes the kept choice, because it cannot ask.

Open questions are Several with nothing kept, and None. Both should probably print a reason to stderr and return 1. The existing Aircraft-folder check then runs after settling. Callers of the windowless modes and the start-up path need updating to call these functions. Tests should cover each outcome: a program inside a simulator makes no search, --base skips it, one candidate is adopted, and several candidates use the kept choice or fail with exit status 1.